Broadcast tables with an explicit plus sign on a flag, such as "+1", are rejected as malformed, although they are plain decimal. Also, when a table fails to load, the tape buttons and the position are reset. After a bad load, ■ and 調整 no longer work once the group is re-enabled. A failed load should leave the position and buttons alone and disable only the group.

The `flag` function trims the field and passes it straight to `std::from_chars`, and that function does not accept a leading '+'. So "+1" fails, and the whole table is refused. I will strip a single leading '+' when more characters follow it and the next character is not '-'. Then "+", "+-1" and "++1" still fail, because the next character is a sign or nothing. "+32768" still fails by range. The parse test should list the accepted forms and these rejected ones.

In `tapeLoad`, `position_` is zeroed before the read. A failed load calls `enableTapeButtons(false)`, which disables every button and the group. I will set the position only after a successful parse. I will also split the view call into `enableTapeButtons()` and `disableTapeGroup()`. The second one disables the group only, so the buttons keep their state for when the display-clear switch re-enables the group. The interface, the form, its adapter and the fake view all change to match. The test should check that after a fault the group is off, the buttons stay on and the position stays at 2.